When a contact whose birthday is due sits below a password-protected folder that hasn't been unlocked this session, the startup birthday window should list it by its item title alone, never its name. Quitting the program while that window is open must not change or lose the contact's stored data. There's no end-to-end check of this yet, and one is wanted.

The due-birthday lookup now flags locked contacts, and for a locked one it carries the item's title. The window shows that title instead of the row. Unit tests cover the lookup itself. What no test checks yet is the whole desktop path: start the program with a due contact under a locked folder, see what the birthday window shows, then end the session while the window is still open. The session-end tests already cover other windows this way, so I'll add a case beside the birthday-window one.

I'll build the database directly. A folder item 'Vault' gets a hashed password. Beneath it goes a contact item titled 'Card 7', linked to a Contacts row for Ada Byron whose birthday is today's month and day in 1990, with the birthday flag set. Using the current month and day keeps the row due whenever the test runs, except on 29 February, a day 1990 did not have. I'll start the program with a "lockedbirthday" scenario; the helper handling that name probably needs a look or an extension so it reports what the window shows. The test should pin down that the output contains "shows: Card 7|" and nothing more on that line, so the name doesn't leak. After ending the session, the stored first and last name must still read "Ada Byron". That proves closing mid-display neither overwrote nor dropped the row.